When a 7z archive's LZMA2 block is decoded in parallel, the stream is cut into one piece at every dictionary reset. A stream with many tiny reset chunks therefore yields a huge list of tiny pieces. That wastes memory and per-piece overhead, and a crafted archive can make the list as large as it likes. Each piece should instead hold a reasonable minimum of unpacked data, so the piece count stays bounded. Decoding must still be correct, and damaged archives, including ones built from stored chunks, must still fail extraction. Failing to start an extra decode thread should not crash the program.

Today SplitLzma2Stream takes the packed buffer, its size and the expected unpacked total, and fills a list of Lzma2Segment entries. Judging by the table, each entry is a packed offset, packed length, unpacked offset and unpacked length. A new segment starts wherever a chunk resets the dictionary, because that is the only place an independent decoder can begin. Nothing stops a stream made of one-byte stored chunks that each reset. The piece list then grows with the chunk count: a thousand chunks give a thousand pieces, each hardly worth a thread handoff.

I'll give SplitLzma2Stream a minimum-piece argument. A reset starts a new piece only if the current piece already holds at least that many unpacked bytes; otherwise the reset chunk joins the current piece. The alternative is to cap the segment count directly, but that needs a second pass to merge pieces. A per-piece floor decides everything in the single scan. The caller sets the floor to the larger of 256 KiB and the unpacked size divided by 4096, so pieces never get tiny and a block gives at most about 4096 of them. The argument defaults to zero, so the existing table cases keep their old meaning. In the caller, a thread that fails to start throws std::system_error; I'll catch it and stop spawning, and the threads already running, plus the calling thread, take its share.

Edge cases: the last piece may stay below the floor, since nothing follows to absorb it. The end-of-stream marker should not count toward any segment. A piece that already meets the floor at a reset must split there, not one chunk later. The check is "at least the minimum", not "more than".

The tests need a table case with a mix of chunk sizes and floor 2. The one-byte first chunk must absorb the two-byte reset chunk, giving pieces of 3 and 2 unpacked bytes with packed lengths 9 and 8. A thousand one-byte reset chunks with floor 400 must give exactly three pieces: 400, 400 and 200. The damaged-archive check should loop over the existing flipped fixture and a new flipped fixture built from stored chunks. That second fixture still needs to be created, and both must make ExtractArchive return false.